The lubricator selector on the "Dispense rate" tab spells out its six model names by hand and assumes exactly six columns. If the lubricator model data changes, the tab's buttons, the rate tables and the printed title can disagree. The tab should take its models and their names from the shared lubricator data.

Today RateTab fills rgRateSelLub with six hard-coded strings, from "VOXA 60" to "ZOLT 380ml", and sets six columns. The rate tables are being tied to the models that have one, in the order of core::kRateModels. An item on this tab is therefore an index into that list, not a lubricator index. The old ratetable header defined items as the lubricator indexes 0 to 5, VOXA 60 to ZOLT 380ml. The name array in the grease table is going away too, so copying the strings again would bring the drift back. I will build the list by looping to R::kRateItemCount. For each item I map it through R::rateModel to a lubricator and take the name from core::lubricatorName. The column count comes from that same constant.

The default selection of 1 stays as it is. Printing now passes rateModel(itemIndex) rather than the raw index, so the title names the right lubricator. I still need to check where lubricatorName now lives, since it leaves the grease table. A test should pin down that each rate item's button label matches the name of its model, and that the button count equals kRateItemCount.